Adding a still picture as a frame takes memory for its frame and thumbnail without first checking that the system has enough. With large pictures, or when memory is nearly gone, this can fail midway. It should fail cleanly, before a half-made frame exists.

MakeStillFrame currently builds the thumbnail straight from the picture. It only afterwards computes Placement and fits it with FitFrameRect against ProjectStretch. Nothing checks ahead of time whether the frame's memory is available, so running out shows up wherever the allocation happens to fail. The other paths that build frames (GIF import, project loading, cloning) now call ReserveFrameMemory first, GIF import and project loading with the placement's size and cloning with the bitmap's. This path should do the same, so a still picture behaves the same way.

The reservation has to use the placement after FitFrameRect, because that is the size the frame actually takes. So I move the thumbnail after the fit and call ReserveFrameMemory between them. I could reserve against picture.Width() and Height() and keep the order. That would misjudge stretched frames, though, and the GIF path already sizes by placement. The reservation also comes before MakeThumbnailBitmap, so a refusal happens before that allocation starts. A test should check that when memory is refused, the caller gets an error and no frame is produced. It should also check that the placement and time are unchanged when memory is available.